Two separate pieces of code each decide which sample wave a player reads from its kind. They give different answers for kinds that neither names, so `check` and playback can disagree. There should be one lookup that both use.

Each of the two files has its own file-local helper. Both switch on `NotePlayerKind` and return the matching `SampleWave` from the props. They agree on the explicit cases they share. The difference is in which kind falls to `default`. The copy here names `notePlayerResonantSampler` and falls back to `RollOutWaveForm`. The player-side copy names `notePlayerRollOutWaveForm` and falls back to `ResonantSampler`. So for `notePlayerNone`, or any unexpected value, the score summary reads one wave and the player reads another. Keeping two copies invites more drift like this.

I will keep the player-side version as the single definition. I will move it out of that file's anonymous namespace and declare it in the header next to `TOnePlayerProps`. Then I will delete the copy here. I need to check that this file includes that header. Callers here that hit the default with a kind neither copy names will now get the resonant sampler's wave, not the roll-out waveform's. A test should check, for every kind including `notePlayerNone`, which wave the shared lookup returns.